The `orv` command-line tool only works with the calendar's fixed span of years. Users who have widened or narrowed the year range in the Orvella 2 program, or who want a different range for one run, cannot tell `orv` which years to use. I want a global option, `--years OD-DO`, that works with every command and sets the calendar years for that run only. It must reject a missing or invalid range with a clear message. The help text must describe the option and state the allowed limits and the default range.

Right now the run function of the orv tool pulls global options out of the argument list before it dispatches a command. It understands `--password` and `--yes` and passes everything else through to the command. The year bounds used to be fixed constants (MinYear/MaxYear). Elsewhere the core now reads a current range through YearRange() and SetYearRange(), so the CLI needs a way to set that range for a single run. `--years` fits in beside the other global options: a new optional SYearRange field in GlobalOptions, filled by ParseYearRange. When ParseYearRange fails, the tool prints the problem it reports, quotes the bad argument, and returns kExitError. If the option is the last argument with no value after it, the tool reports that too. This follows the pattern `--password` already uses.

For the effect, I scope the range with a CYearRangeScope in RunOrv. It is built from the parsed range, or from YearRange() when the option is absent. It is created before the context and UI, so everything in the run sees it, and it restores the previous range on exit. That means tests or an embedding host don't leak state. CliContext now records `years` at construction, so the Qt module, which has its own core, picks up the scoped value. I still need to check that CliContext is built after the scope at every call site that matters. The help text should show kEarliestYear/kLatestYear and the default from YearRangeText(SYearRange{}), rather than hard-coded numbers.

Tests should cover several cases. A valid range must take effect inside the run and be restored afterwards. A value below kEarliestYear or above kLatestYear must be rejected with the message. A missing value must give an error. Without the option, the program's range must be used unchanged.